When a hint file is written out as a web page, incentive entries ("buy the full game" notices) should not appear on the page. The outline numbering of the headings that remain should also run on with no gap where an incentive stood. Otherwise the exported page reads like a pitch, or its numbers skip.

The web page writer numbers subjects in its outline and writes them as headings such as "2. After". I suspect the number comes from a child's position under its parent. If so, an incentive sitting between two subjects would either be written out itself or, if it is skipped, still use up a number, leaving "3. After". The fix is to count only the entries actually written to the page. Filtering incentives out after numbering is the wrong order, because the gap stays. This probably also matters for nested outlines and for an incentive at the start or end of a list, so I need to check that the counter lives wherever skipping is decided.

The test builds a newer-format file with a subject, an incentive with a line of text, and another subject. It checks that the incentive's title "Buy it" is absent from the page and that ">2. After</h2>" is present. That pins down both parts: the omission and the numbering with no gap.